While a script's listener is installed with the application, the script can still be treated as owning it and may destroy or collect it. That leaves the application holding a dangling listener. An installed listener should count as engine-owned for as long as it stays installed.

Today IsEngineOwned ends by treating a value as script-owned whenever it has a collector and OwnedByScriptAsItIs holds for it. A listener object that the script built and then installed passes both checks. So CheckScriptMayDestroy lets the script destroy it even though the application still points at it. The header comment listing what counts as engine-owned needs the same case, the application's listener while installed. I am updating that comment too.

I would rather add one more condition to the final return than mark the listener's ownership by some other route. The check depends on the live installed state, so once the listener is uninstalled, script ownership applies again with no bookkeeping. I need IsInstalledListener from the service-scripting bindings, which means including its header. I should confirm it compares against the current listener and copes when none is installed. A test should install a script listener and expect destruction to be refused. After uninstalling it, the test should expect destruction to be allowed.